Sorting a row range in the grid moves whole rows, but formula references do not move with them. After a sort, a formula that pointed at a value now reads whatever row landed in that slot. Cell references to sorted rows should follow their rows. Range references should follow when the rows they cover stay together. A range whose rows get scattered has no single new place, so it should keep its ends, and the caller should be told so it can recalculate. An input that is not a true reordering should change nothing. The work has to scale to large sorts with many formulas.

The reference code handles lines one at a time. ShiftFormulaReferences inserts or deletes lines, and MoveFormulaReferences moves a single line from nFrom to nTo through ChangeList, whose callback receives each reference's first and last coordinate and whether the reference is a range. A sort is none of these. It permutes a block of lines all at once, and doing it as a chain of single moves would be slow. It would also let a range drift through intermediate states, which makes it wrong. So I need one operation that takes the whole permutation: line nFirst + i goes to nFirst + newPos[i].

For single coordinates the mapping is direct. Anything inside [a, b] becomes a + newPos[x - a], and anything outside stays put. I treat a range of one line, or one whose ends are stored backwards (f >= l), the same way and map each end independently. A true range needs more thought. If it lies wholly outside the block, or contains the whole block, it covers the same lines afterwards and stays as it is. Otherwise its part inside the block, [p, q], follows only if those lines land contiguously, meaning max new position minus min new position equals q - p. There is one further condition. If the range extends above a, its inside part must land at the very top (nLow == 0) so it still meets the outside lines. If it extends below b, the part must land at the bottom (a + nHigh == b). When everything holds, the inner ends take a + nLow and a + nHigh and the outer ends stay. Otherwise the range keeps its ends, and I report that through an optional out-flag, so the grid can force a full recalculation because that formula now reads other cells.

Finding the min and max over [p, q] by scanning the slice would cost O(n) per reference, and a sort can touch thousands of rows and formulas. I build two iterative segment trees (leaves at n .. 2n - 1) for the low and high new positions once per reordering. Each query is then a bottom-up walk. That is cheap per reference, and the cost is paid once in a constructor, not on every list, which is why this is a class and not another free function like MoveFormulaReferences.

The constructor validates its input. nFirst must be nonnegative, newPos non-empty, the last line must fit in int, and newPos must be a permutation of 0 .. n-1 with no duplicates or out-of-range values. If any check fails, the order stays empty, IsEmpty reports it, and Apply returns FALSE without touching anything. I keep coordinates as long long inside Apply, as ChangeList already provides them, so the arithmetic near INT_MAX cannot overflow.

Around this, CGridCtrl needs a ReorderFormulaRows that runs the order over every indexed formula cell before the rows move. It then clears the formula index and sets m_bFormulaRescan, plus m_bFormulaRecalcAll if any range kept its place. SortRowRange must call it, and its header comment should say formula references travel with rows. That caller still needs checking.

Tests should cover these cases with a rotation, a reversal and a swap of rows 3..7:
- a cell follows its row, and rows outside the block stay;
- a range that holds the whole block, or exactly the block, is unchanged;
- a contiguous sub-range follows;
- a one-row range follows;
- ranges that stay together and still meet the outside lines stay;
- scattered ranges, and ranges torn from their outside lines, keep their ends and set the flag;
- the column axis works, and rows are not moved by a column order.

Each case should also check that the return value matches whether the text changed. Bad permutations (empty, duplicate, out of range, negative) must give an empty order that changes nothing.